Stale temporary files are only partly cleaned up, and the cleanup can reach files that are still in use. When a launch writes its natives below versions, an installation that starts at the same moment can clear the launch's temporary files. Leftover Java runtime unpackings under jdk are cleared only when that same runtime is provisioned again. A launch's natives should be left alone while it runs, and stale jdk unpackings should be cleared along with the other leftovers.

Today `remove_stale_downloads` walks versions, libraries, assets and .temp, skips any of them that is not a real directory (links are not followed), and calls `platform::remove_stale_temporaries_below`. Only whoever takes `InstallationLock` while no other installation of the folder is live runs it. A launch that writes natives below versions holds no part of that lock, so a new installation sees no one live and can delete the launch's half-written natives. Java runtime leftovers are handled apart from this: `ensure_java` removes folders matching its own `.tmp-` prefix while it holds the runtime's exclusive lock. So leftovers of a runtime that is never asked for again stay for good. Now that temporary naming lives in a shared temp_file header, one rule can cover both.

I'll add `InstallationLock::join`. It makes .temp, takes only the shared lock on .temp/.install.lock and clears nothing. If the folder or lock can't be made, the launch goes on unlocked. I'll extend the sweep to jdk through `remove_stale_temporary_folders`, checked with `symlink_status` so a linked or missing jdk is skipped. I'll drop `ensure_java`'s own sweep and handle the now-fallible `temp_path_beside` there. I still need to check that Java provisioning always runs under the installation lock, since otherwise the new sweep could hit a live unpacking. Tests should pin three things: a joined launch keeps a later `take` from clearing, a stale jdk unpacking goes on the first `take`, and ordinary folders under jdk stay.